The face-steps drawing is shared by the Linux test on X11 and the Windows program on GDI, but it only covers whole-face steps and the pen checks. There is no way to draw the needles or the overload lamps in isolation. That means their geometry cannot be measured and compared between the two builds. Needle pixels get mixed up with ticks, numerals and the frame cut. The lamp outline is hard to read against the dark face.

Both programs need a shared set of isolated needle and lamp drawings. For needles, cover readings across the whole scale. For lamps, cover each outline width the meter may leave in force, lit and unlit.

The shared header draws a list of face steps and the line fan for the pen comparison, and both the X11 test and the GDI program consume it. Needles are only ever drawn through DrawNeedles, which cuts them at the frame's inner edge and lays them over ticks. Lamps are drawn inside a full face, where the outline width depends on whatever pen width the previous drawing left. That is what LampOutlineIsAsWideAsThePenLeftByTheLastDrawing in the pixel test checks. Neither needles nor lamps can be measured cleanly from those images. Meanwhile the X11 pixel test is shedding its canvas-agnostic needle tests to face_updates_test.cpp, so it keeps only what is X11-specific.

I'll add standalone drawings right next to the face steps so both programs draw the same thing. For needles, I fill the canvas black and draw both needles with a 3-wide white pen from LeftPivot and RightPivot to DialPoint at NeedleRadius, using DialAngle of the reading. These are deliberately uncut: the clipped version is already compared by the steps. The readings are a fixed array of 20 values. It includes the ends 1 and 255, values that sit on ticks such as 25, 130 and 204, 128 near the middle, and readings between. Having the pivots and tips whole lets a measurement see the full pen geometry.

For lamps, I fill the canvas white so the black outline shows. I set Pen.Width explicitly to 1, 2 or 3, with 1 being the pen width before anything has set it. Then I call DrawOverloadLamp at LeftLampX and RightLampX, both lit and unlit, which gives six cases. Setting the width here rather than relying on prior state makes each image deterministic. A test should compare these images pixel for pixel between X11 and GDI for every reading and lamp case.